Listing printers can hang for a long time. When another thread or process holds a printer's lock, for example while a page is printing, which may take minutes, enumeration waits for it with no time limit. A caller that only wants the list of connected printers is stuck until that job ends. Enumeration should give up on a busy printer after a short wait and still list it, with its serial number left empty for now. A later enumeration should fill in the serial number and set the clock once the lock is free.

Today, when enumeratePrinters meets a device for the first time, it opens the named mutex for the path. It then locks it with NamedMutex::kInfinite and calls identify, which opens the link, queries the serial number and sets the printer clock, and then it unlocks. Any result other than Failed counts as held. The infinite wait is the cause. Other users hold the lock for one exchange, which takes milliseconds, and an operation itself gives up after 500 ms. A page in progress, though, holds it far longer, and enumeration sits behind it for the whole job.

I will put a bounded wait in place of the infinite one. Twice the operation wait, 1000 ms, rides out any ordinary short hold without stalling on a print job. Only Acquired and Abandoned count as holding the lock. An abandoned lock is handed over to the waiter, so the exchange may go ahead. A timeout must not be treated as held, and the old "anything but Failed" test would have let it through. I also want only the serial and clock exchange inside the lock, not the link opening. So identify will take the lock as a parameter and open the link first. The serial and clock part becomes its own helper, so that a later retry can reuse it.

I could simply leave a busy printer out of the list, but a printer in the middle of a page is exactly one the caller expects to see. Instead identify returns true in that case. It writes a zeroed SerialNumber and marks the entry as serial-pending. This needs a new per-entry flag in PrinterTable, covered by guard_ like the serials. Both reset and clear must set it back to false, so that a reused slot does not inherit a stale pending state. When the lock is taken and the serial is read, the flag is cleared. If the lock is taken but the serial query fails, identify returns false as before, and the printer is not listed.

The retry belongs on the path for already-open devices. There enumeratePrinters reopens the mutex by name and lists the handle. If the entry is still pending, it takes the stored mutex and link and makes one more bounded attempt. If the lock is still busy, the printer stays listed with its serial pending, to be tried again next time. Each pending printer can add up to the 1000 ms wait to an enumeration. That cost is bounded, unlike today's. The public description of enumeratePrinters in the header should probably say that a busy printer can be listed before its serial number is known, and the in-file comment will point there.

I have to be careful with the order of calls. openMutex replaces the table's mutex before completeIdentity reads it, so the retry waits on the current lock object. The lock is always released after the exchange, on both the first-time and the retry path. The serial is never taken from a printer whose lock we do not hold.

Tests should hold a printer's lock from another thread or process and enumerate. The call must return after roughly the bounded wait, not block. The printer must be in the list with a zero serial and serialPending true. After the lock is released, a second enumeration must fill in the serial and clear the flag. An abandoned lock must let identification go ahead. A lock held briefly, under a second, must still yield the serial on the first pass. reset and clear must both leave serialPending false.